The mask-building operations are slow on large images: selecting pixels by colour distance (bycolor1 through bycolor4) and the masked gradient-edge test (Prewitt/Sobel with a threshold). Each pixel is tested on its own through a generic callback, and the loops do not vectorise. For GradientEdges the row and column are also recovered from a flat index by a divide per pixel. These operations should run as fast, tight loops over image rows. They must still set exactly the same mask bits as now, including the border pixels that the edge test leaves clear.

Today every mask op goes through OrWhere. It splits the bitmask into word-aligned blocks with ForWordBlocks. For each group of 32 flat indices it calls pass(k) and shifts the boolean into a word, then ORs the word into m.bits. Because the test runs inside a callback for one element at a time, the compiler cannot turn the colour distance or the stencil into a vector loop. It builds a word bit by bit with a dependency through it. For edges it is worse: each k is turned into y and x by k / w and k % w, and the border check runs per pixel.

The fix is to separate testing from packing. Within each block I work in pieces of up to 1024 pixels. For each piece I walk the row segments it covers and call fill(y, x0, x1, out) to write one byte per pixel into a small stack buffer. Then I pack that buffer into 32-bit words. The divide happens once per segment instead of once per pixel, and each fill is a plain loop over contiguous floats writing bytes. Block starts are multiples of 32 and pieces are multiples of 32 inside a block, so word indices stay aligned. Only the final word of the mask can be partial, and it is packed with the shorter count.

I keep the byte buffer plus a packing pass rather than packing directly inside the test loop. Bit accumulation is what defeats vectorisation; a byte compare-and-store vectorises cleanly.

For ByColor I move the per-row work into a template over M and Norm. That makes the norm a compile-time branch rather than a runtime check inside the inner loop. In ByColorRow I copy the plane pointers, colour and weights into locals first. The uint8_t stores could alias anything reached through a pointer, which would force reloads and block vectorisation. EdgeRow takes the three row pointers once, and Gradient2 now takes the rows directly. That also lets the unmasked sqrt path pass copy.z[y-1], copy.z[y] and copy.z[y+1] with the same arithmetic as before. The edge fill zeroes the segment, returns for the first and last rows, and clamps x to [1, w-1). This gives the same border behaviour as the old check on x < 1, x > w-2, y < 1 and y > h-2. Both row functions get ZEP_VECTOR_CLONES from the shared vectorclones header, probably so the build carries wider ISA versions of them. bycolor1 uses an inline loop. The width passed down is max(width, 1), and OrWhereRows returns early when w <= 0, so a zero-width mask doesn't divide by zero.

Edge cases to watch: a piece that starts mid-row and spans several rows, and a piece ending mid-row. The segment end is min(w, x0 + remaining), which handles both. Also masks whose pixel count is not a multiple of 32, and images narrower than one piece or wider than 1024 pixels. The per-element arithmetic is unchanged in order, so results should be bit-identical. One difference is that the Norm 2 branch is now an else for anything other than 0 or 1, which matches the old ternary.

Tests should compare the new masks to a per-pixel reference. Use widths of 1, 31, 33 and more than 1024, several heights, and both odd and even pixel counts. Cover each norm for bycolor2–4, a negative weight in bycolor1, and edges with an exact border check.